The collision pass builds a position table every tick and asks which cell each piece stands on for every piece in every table and for every query. That lookup is branchy, and removing a piece from its cell recomputes the cell from the stored position instead of reusing the one it was counted on. I want this hot path cheaper without changing any result. Off-grid, between-cell, out-of-range and NaN positions must still map to no cell, and negative zero must still count as cell 0. The per-cell counts must stay balanced as pieces move.

Today `PositionTable::cellOf` first rejects anything outside 0..14 on either axis, or NaN, through a negated range test. It then truncates both coordinates to int and checks that the floats round-trip exactly. Each of those steps is a branch that is hard to predict, since pieces between cells and pieces on cells are mixed. `enter` calls it to decide between `offGrid` and `onCell`. `leave` calls it again on `at[i]` to undo that. So every move pays for the lookup twice, and `leave` is only correct if `at[i]` has not changed since `enter`.

I want `cellOf` branch-free. Truncation is the core of it. On x86 the `cvttss2si` conversion already returns INT_MIN for NaN, infinities and anything out of int range, so one instruction covers all the invalid cases. Elsewhere I mimic that with a guarded `int(v)` that yields INT_MIN when the value does not fit. The range test then becomes an unsigned comparison of each truncated coordinate against `GameBoard::SIZE - 1`. INT_MIN and every negative index wrap to huge unsigned values and fail. I assume `SIZE - 1` is 14, matching the old literal; that is worth confirming. The exactness test compares bit patterns: the integer converted back to float against the coordinate with its sign bit cleared. I combine the conditions with `&` rather than `&&` so the compiler keeps them as data flow.

The edge cases need care. For -0.0 the old code accepted it (it passes `>= 0`, truncates to 0, and round-trips), so I mask the sign bit. Its pattern then equals that of 0.0f and it lands in cell 0. For -0.5 or a denormal, truncation gives 0 and the range check passes, but the bits differ from 0.0f, so the result is -1 as before. 14.5 truncates to 14 and fails exactness. 15.0 fails the range check. NaN and infinity give INT_MIN on both paths.

Rather than recompute in `leave`, I store the cell each entry was counted on in a new per-index `int16_t` array. The constructor fills it with -1, `enter` writes it, and `leave` reads it back. This saves one lookup per move and also makes `leave` undo exactly what `enter` did. The cost is that the cache must stay in step with `at[i]` wherever `at[i]` is written. In the setter, the uncounted branch needs to refresh the cached cell too. In `AxisResolver`, the early return for a non-collidable piece overwrites `positions->at[i]` directly and must update the cache beside it. Any other direct writes to `at` in this file probably need the same treatment, and I should look for them. The new headers are `<bit>` for `std::bit_cast`, `<algorithm>` for `std::fill`, and `xmmintrin.h` behind the SSE guard.

Tests should pin `cellOf` against the old semantics on a table of values. That table covers ±0, every integer 0..14, 14.5, 15, -0.5, -1, a denormal, huge positives and negatives, ±infinity and NaN, crossed on both axes. It should run with and without the intrinsic path if that can be forced. I also want a move-sequence test: enter, move between grid and off-grid positions, leave, and check that `onCell` counts return to zero and `offGrid` is empty. Finally, existing collision results should stay identical tick for tick.